Today every lock of a slot also takes the token's process-wide lock, even when the call under it never sends a single command to the token. A call that only reads cached state therefore still blocks every other process from the device, and nested slot locks pile up extra token locks. The slot lock should take the token lock only once the holder actually talks to the token. From then on the holder should keep it until the outermost slot hold ends, so its commands still reach other processes as one uninterrupted run.

Right now the holder's LockToken calls the token's Lock on every CSlot::Lock and counts each success in m_tokenLocks. UnlockToken gives one back on every CSlot::Unlock, and ReleaseTokenLocks drains them all in _Clear. So the token's process mutex is held for the whole span of any slot hold, nested or not, and whether or not the call reaches the device. That is the cause of needless cross-process blocking.

I want the slot to begin a hold rather than take the lock. The holder keeps a single flag, m_holding, and ignores a second HoldToken while it is set. The token records which thread and process the hold is for. The first token Lock from that thread then takes one extra count of the mutex and keeps it past that Lock's own Unlock. EndHold clears the pending thread and gives the count back only if the hold actually took it. Checking the pid as well as the thread matters because a forked child's thread can carry the parent's thread id. I end the hold in CSlot::Unlock only when the caller holds the slot and the slot mutex count is 1, meaning the outermost hold. _Clear ends it before the token goes, and DropToken just forgets it. Taking the token lock lazily inside the driver's own Lock keeps the "one run of commands" guarantee without touching each command site.

The test fakes need a real token mutex, so the fake token's Lock and Unlock fall through to the base when a mutex is open. A test should check from another process whether the lock is free. It is free after a slot Lock with no command. It is held after a command and stays held through nested Unlocks. It is released at the outermost Unlock.